A new shop has no way to enter its opening stock from the main window. The File menu and the console's stock page should both offer an "初始库存" entry. Anyone may open it, just as anyone may look at the stock reports, but entering figures needs its own rights. The main-window tests must expect the entry in the menu and accept that it opens without a refusal message.

The main-window tests pin the visible File menu. Right now that order runs from the import entry to "整理数据并重算库存" and then a separator. The rights test runs every console entry and expects each to show a message, meaning a refusal when the entry carries a right. The registry test in the other file gives the new function as acStock on MenuPlace::File, opened by the "bill" opener with subject 7. It also appears as a button on the stock page after 调拨单 and 盘点单. So in the menu expectation I place "初始库存" directly after "整理数据并重算库存", before the separator. That follows where the File-menu functions probably sit in the registry order, which I still need to confirm.

The rights loop needs a branch for this entry. Opening stock is viewable by everyone, and saving is checked inside the bill window. So running the entry should open a modal window and post no message. I can't assert on messages.shown being empty and move on, because a modal dialog would block the test. Instead I schedule a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records that it opened, and closes it. Then I assert it opened and print any collected messages on failure to help diagnose. Matching on the caption keeps the rest of the loop unchanged for the other entries, including the rule that reports need no right.